In the daily report, pressing the guest-slip takeover (反映) can lose a credit sale. When the credit list (売掛金) holds a sale that the guest slips do not record as 掛売, the credit total and the sales total should still include it, both on screen and in the saved month file. The user should be told about the mismatch once, so the day's figures are not quietly understated.

As I read it, the takeover copies the slip totals into the sheet, and that probably includes the slips' 掛売 going into 売掛金合計 (row 37) and a sales total (row 7) built only from the slips. With one slip that sells 6000 and has no credit, plus a 300 line typed into the credit list, I expect today's code to show 0 in row 37 and 6000 in row 7, and to save those values. The credit list is the itemized record the user typed, so it should win over the slip figure. Overwriting it from the slips would drop a real sale. Refusing the takeover would block the normal path over a small difference. So row 37 keeps the list's 300, and row 7 becomes 6300: the slips' 6000 plus the credit sale they lack.

The mismatch message should appear exactly once, between the 反映 question and the save prompt. It should give both amounts and say that 売掛金合計 stays at the list total. The production side still needs a look to find where the takeover writes these rows. My test adds the credit line, clicks slipsButton, and checks rows 37 and 7 on the sheet. It also checks that exactly three boxes appear, that the middle box has the exact wording, and that readMonth(2026, 7) day index 10 stores 300 and 6300.